The display-item dock's header reads poorly. Its opening comment puts the reason before the rule: it talks about our desktop keeping owned windows above their owners before it says where the display-item window goes. The note on dock() names who calls it, which the class does not enforce. The guard flag's name says nothing about what it guards. The documentation should state plainly what the class does, so the troop list and history windows that share it read clearly.

The dock's behaviour is fine as it stands. dock() puts the display-item window's top-left at displayItemDockPoint(list): the list's right window edge, at the screen y of the top of its client area. It moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A bool set around that call makes a re-entrant dock() return at once. The comment on dock() says the list calls it only from its own size and position messages. That describes the callers, not the class, and it hides the real reason for the guard: the move sends messages of its own. I'll reword it so the guard covers calls made while a move is under way, so list and options never chase each other. I'll also rename m_moving to m_docking to match the method it protects.

In the class comment I'll give the placement rule first, then explain why the window sits beside the list rather than just behind it as a plain popup would. I'll merge the notes on show and toggle into one comment above toggle, and drop the one-line note on visible(), whose name already says it. In the source file I'll rename to match and inline the small alive() helper into list() and options(). Semantics stay the same, so a test should pin that down: the point equals the frame's right edge and the client top, a nested dock() is ignored, toggle() answers the new visibility, and dead handles read as null.